In the browser build, the world hall of fame never gets runs: requests are treated as impossible there, so nothing is sent. When the page is served by a hall-of-fame server, the game should use that server by default, without the player naming one in setup.

Right now the header's `WebRequestsPossible()` returns true natively, and per its comment it is false in the browser. `RunSender::Start` bails out when it is false. So in the browser the sender never starts, even though the page itself could reach the server it came from. `WorldServer()` only looks at the player's choice and the `server` key in setup.ini, so with no setting it returns an empty string.

I'd rather not add a browser-only switch. I'll replace the yes/no query with `HomeServer()`, which gives the address the program was served by. In the browser that is the page's own address, but only when it answers the way the server does. Natively, or from a plain host, it is empty. `WorldServer()` falls back to it only when setup.ini gives nothing, so an explicit choice still wins. `RunSender::Start` then drops its check, and an empty server still returns early. The header comment also has to say that requests block their thread and are made off the frame's thread. Tests should pin down that an explicit setting beats the home server, and that native builds report an empty one.